Writing a file atomically fails when the target's name is at or near the filesystem's longest allowed name length, or when the full path is close to the system's path limit. The temporary sibling file takes the final name and adds a dot at the front plus a suffix, so it goes past the limit and creating it fails, even though the final name itself is valid. Any name the system accepts should be writable atomically, and names containing multi-byte UTF-8 characters should still give valid temporary names.

Right now AtomicFileWriter::Open builds the temporary name as a dot, the whole final file name, ".part-", the process id and a dash. CreateUnderFreeName then appends an attempt number, from 0 up to 99 across the 100 attempts, and joins the result with the folder. So the temporary name is longer than the final name by one plus the tail plus up to two digits. A final name that exactly reaches NAME_MAX, or a path that nearly fills PATH_MAX, gives a temporary name the system rejects. The write fails for an input that is fine in every other way.

I plan to move the base construction into a helper that cuts only the borrowed part of the final name. The dot, the ".part-<pid>-" tail and the attempt digits stay whole. The tail must stay unique per process and the digits keep attempts apart, and the dot keeps the file out of listings. I work out the room left under NAME_MAX after the added characters. I then lower it further so that folder, the "/" separator and the whole temporary name stay within PATH_MAX minus one. If either limit is already used up, the room becomes zero and the name part is empty instead of the subtraction wrapping around. I rejected hashing the name, because a shortened prefix keeps the temporary file recognisable. After picking the cut point I move it back while the byte there is a UTF-8 continuation byte, so a multi-byte character is never split.

Tests should cover a NAME_MAX-length final name, a deep folder near PATH_MAX, and a name whose multi-byte character lands on the cut boundary. Each should create the temporary file and rename it into place.